The "unknown variant" error builder only accepts a brace-enclosed literal list of names. Callers that already hold their enum names in a table have to repeat every name a second time just to produce the error text. I want them to pass their existing name table directly, so the names live in one place and cannot drift apart. Existing literal-list callers should keep compiling unchanged.

Today `unknown_variant` in the header takes a `std::initializer_list<std::string_view>`. The implementation reads the first and second names through `*expected.begin()` and `*(expected.begin() + 1)`. A caller that stores its names in a `std::array`, such as the enum name tables in the graph model, cannot pass that array. So the old `parse_enum` took both the array and a duplicated literal listing, which is an invitation for the two to disagree. I'll make the real declaration take `std::span<const std::string_view>`, which accepts arrays and spans alike. The implementation switches to indexing with `expected[0]` and `expected[1]`, and the header needs `<span>`.

To keep braced-literal call sites working, I'll keep an inline overload that takes the `initializer_list` and forwards it as a span over begin and size. A span can't be built from a braced list directly. The empty, one-name, two-name and longer listings must produce exactly the same text as before. A test should pin all four shapes for both the literal and array call paths.